The comment explaining how many frames a capture job expects sits above the end-of-capture warning, which reads as if it describes that warning. Put each comment next to the code it explains. While tidying this file, also remove the stray blank line that splits the standard includes, so the header block reads as one group.

In CaptureJobSource, the comment "The marks' frames at the device's rate; without marks the device sends at most ten seconds, fewer of a shorter clip, so the total is not known" sits directly above source.endWarning. That lambda only builds a MarkOutNotReachedWarning from the marks, the last timecode and the frame rate. The comment really describes source.expectedFrames, which turns the marks into a frame count at the device's rate and has to give up when there are no marks. Moving the comment to sit above expectedFrames fixes the mismatch. Rewording it in place would leave it describing the wrong lambda. Separately, the blank line between cstdio and memory breaks up the standard includes for no reason, so I drop it.

Neither edit changes behaviour, so no new test applies; the file only needs to build as before. Other files in this round now share one kept-frames message. Whether this file phrases that message itself still needs a look.